From the main window, the finished-goods entries ("成品送货/退货" and " 成品管理") and the production-records entry (" 业务制作记录查询") do not open anything useful. Staff therefore cannot reach the list of finished products to tick items and print a delivery note. The records entry should open the same production window as the group bar. The finished-goods entries should be enabled and open the finished-goods window. After a delivery note is printed there, the main window's "未送货成品" counter should drop straight away. Without that, it stays stale until the next minute's refresh and misleads whoever is watching it.

Today MainWindow builds a ProductionWindow in its constructor and connects its workChanged signal to RefreshWorkCounters, so the production counters follow at once. isAvailable admits Target::Production, and open() shows m_production for it. Neither function handles a production-records target or a finished-goods target. The records entry and the two finished-goods entries therefore fall outside both. The finished-goods store already exists with waitingCondition, which is what the wscp counter counts, and with the ticks over cp.rid. What is missing is a window the main window owns and can show.

My plan is to mirror the production window. MainWindow gets a FinishedGoodsWindow member, created next to m_production, with its goodsChanged signal connected to RefreshWorkCounters. Target::ProductionRecords and Target::FinishedGoods both become available. In open(), ProductionRecords falls through to the same showListWindow(m_production) call as Production, which is better than building a second production window that would drift out of step. FinishedGoods shows m_finishedGoods. The other route would be to let the minute timer catch up, which is exactly the lag I want gone. The signal keeps the counter honest without the main window polling.

The window's page should also join the shared list-page cases, so its filter field, columns and buttons get the same checks as the other pages. That case needs to seed a few cp rows for different customers. The store gains a productRows(rid) for editing one product. A null rid gives no row, which is where a product typed in by hand starts. This probably drives the strip of editable rows under the list.

The main-window test has to pin down the immediate update, so it stops timer3 first, which probably drives the minute's refresh, so that only the signal can move the counter. It inserts a customer and one cp row with no 送货 value, refreshes, and asserts wscp is "1". Triggering " 业务制作记录查询" must open the window named TywzzForm. Both finished-goods entries must exist and be enabled. Triggering " 成品管理" must open TcpglForm. Inside that window, the test ticks the first row's rid and clicks BitBtn6. Exactly one report must reach the scoped show-report handler, and wscp must reach "0" within a short wait rather than at the next minute.